The start-up benchmark that compares the editor's time to its first frame against a baseline program waits forever for each program it launches. If one of them hangs before it shows a frame, the whole benchmark run hangs with it, and nothing says which program is stuck or why. Even when a program exits without a frame, its output went nowhere, so there is no clue. I want a stuck program stopped after a generous limit, together with anything it started. The run should fail, exit non-zero, and print which program failed along with the last lines it wrote.

Today Run spawns the program with stdout and stderr opened onto /dev/null. It then does a blocking waitpid on it and reads the first-frame report file. If the report cannot be read, it returns a Start with ok false. BM_StartupRatio then calls SkipWithError with a generic "the editor showed no frame" or "the baseline showed no frame". main returns 0 regardless. So a hung program blocks the benchmark indefinitely, and a crashed one leaves no trace: its output was discarded, and the process exit status says success even though a measurement was skipped.

The blocking wait is the core problem. I'll replace it with a polling loop that calls waitpid with WNOHANG and sleeps 10 ms between tries, until a deadline measured with MonotonicNanos. If waitpid returns the pid, the program has ended. If it returns an error other than EINTR, I also treat that as ended, so the loop can't spin on a bad pid. A SIGCHLD handler or a timed signal wait would be more exact, but a 10 ms poll costs nothing next to a start-up, and it disturbs nothing else in the process. The limit is kNoFrameSeconds = 120. That is far above any real start-up, even under sanitizers on a loaded machine, so it only catches real hangs.

When the limit passes, killing just the pid isn't enough. The editor or baseline may have started helpers of its own, and those would linger holding the display or the output file. So I spawn the child in its own process group, using posix_spawnattr_setpgroup with 0 and POSIX_SPAWN_SETPGROUP. Then I send kill(-pid, SIGKILL) to the whole group, followed by a blocking waitpid to reap it. A process that escapes the group on its own won't be caught, but that is acceptable here.

For diagnosis, the child's stdout now goes to a temporary file created with mode 0600, and stderr is dup'd onto it so the two interleave in order. stdin is bound to /dev/null so nothing waits on a terminal. I generalise ReportPath into TemporaryPath(what) so both files share the TMPDIR/pid naming. The output file is removed at the end like the report. When no frame is recorded, Start gets a problem string. It names the program and says whether the program ended without a frame or was stopped after the limit, then adds the last 20 lines of output, which LastLines collects with a bounded deque. A failed posix_spawn gets its own message from strerror. The report check is unchanged, so a program that did write a frame before being killed still counts.

In BM_StartupRatio I print the failing program's problem to stderr before SkipWithError. I also set a file-level failed flag, and main returns 1 when it is set. That way CI notices a skipped measurement instead of reading a zero exit as success. The header comment gets a short paragraph describing this behaviour, and I need the cerrno, signal.h and deque includes.

To test this, point the benchmark at a program that sleeps forever and spawns a child. The run should end shortly after 120 seconds, leave neither process alive, exit with 1, and print the "showed no frame within 120 s and was stopped" message. A program that prints some lines and exits without a frame should produce "ended without showing a frame" followed by its last 20 lines. A normal pair of programs should still exit 0 and leave no temporary files behind.